Tables of samples often carry the uncertainty of each sample's temperature and pressure in columns such as "sigma T", "2σ P (GPa)", "T err" or "temperature_sigma_C". Today these columns are ignored, so the uncertainties never reach the run. Such columns should be recognised in .csv, .xlsx and .ods alike, in both the wide and the long layout. Values should arrive as 1 sigma, in K and kbar: 2-sigma values halved, GPa converted to kbar, and kelvin taken as the same number as °C. Bad values, clashing units or conflicting rows should give clear errors naming the cell. Tables without such columns should behave exactly as before.

Today TableSampleText reads a table into analysis rows and writes the sample file text. It fills `facts` only when options.ptFromAnalyses is set, because it passes facts on to SampleTextOf only in that case. SampleFileText then reads per-sample pressure and temperature through GroupValue, using the lacking flags to let a sample go without them. No column of standard deviations is understood. A header like "sigma T" is probably just an unknown column, so the numbers are lost.

The header parsing lives next to UnitOfCell, in SigmaHeaderOf and SigmaNameOf. The header is folded, underscores become blanks, and runs of blanks collapse to one. The name is a sigma word before the quantity ("sigma", "σ", "±", "+/-", "err", "1σ", "2σ", "2s" and similar) or one after it ("err", "error", "sigma", "σ"), with an optional unit in brackets or as the last word. Some prefixes need a blank before the quantity. "2sT" must not match, and neither should "Ts", "1st" or a bare "sigma", because these are plausibly other columns. The 2s and 2σ forms carry sigmas = 2, and the value is halved. A unit on the header, or in a units row under it, must agree with the quantity. "sigma T (GPa)" and "sigma P (K)" are not sigma columns at all. A units row that names a different unit than the header is an error. So is a pressure sigma in "C".

In SampleFileText I read sigmaTemperature and sigmaPressure through the same GroupValue path that P and T use. A value can then sit on any of a sample's rows in the long layout, and a later row that says something else is rejected as "differs from ... given for sample". A lacking value leaves the fact as NaN. I separate "facts wanted" from "conditions may be lacking" with a new conditionsOptional argument. Otherwise merely having a sigma column would quietly let pressure go missing. TableSampleText fills facts when ptFromAnalyses is set or the table gives sigmas, and it reports the latter through a new givesSigmas out-parameter. That is better than always filling facts, because a table without such columns must still give no facts unless ptFromAnalyses is set.

Edge cases: an empty cell gives NaN, not zero, while "0" is a real zero. Negative numbers and text like "n.d." are errors that name the header or, for xlsx, the sheet cell. Overflow such as 1e999 gets the existing "number out of range" message. Two columns for the same quantity, e.g. "sigma T" and "2s T", are an error naming both column numbers. Kelvin is not shifted by 273.15, since a difference in K equals one in °C.

The callers of TableSampleText that run the programs still need a look, so that the sigmas actually reach the calculation. The header comment on TableOptions and TableSampleText must say that facts now also come for sigma tables.

The tests should pin down the many header spellings across csv, xlsx and ods, with and without ptFromAnalyses. They should check exact 1-sigma values in kbar and K, and that the pressure-lacking and temperature-lacking flags stay false. They should cover units rows, a single sigma column, and empty cells. Both layouts need a case, including long-layout sigmas on later rows and a wide table where one sample lacks sigma T. Near-miss headers must leave givesSigmas false and the output unchanged. Each error message should be checked verbatim.